The note toolbar buttons ("add note" and "manage notes") currently only reach a placeholder command handler. They should open real dialogs for writing a note and for managing existing notes, so users can actually work with notes from the main window.

The test CommandsReachTheirHandlers clicks each toolbar tool, including ID_NOTIZ_ADD and ID_NOTIZEN_VERW, and checks that m_pFrame->m_LastCommand records the id. That only works while the handlers are stubs that store the command. Once the note commands open dialogs, clicking them in this loop would block on a modal dialog, or at least stop recording into m_LastCommand the same way. So these two ids come out of this loop, leaving ID_KUNDE_NEW, ID_KUNDE_OPEN, ID_SETUP, ID_LOGGER_AUSLESEN and ID_LOGGER_LOESCHEN. I add a short comment pointing to where the note tools are covered instead, so nobody restores them to the list.

The frame's note handlers need to create and show the dialogs, with resources for both dialogs. A separate test, NoteDialogsAndTheirCommands, should click each note tool and check that the right dialog appears and that its OK and Cancel paths behave. It also needs a way to close the dialog without a user, probably through a hook the test drives. Any menu or accelerator routes to the same ids probably need a look too.